The option editor's VFO drop-downs are reached by bare positions. Code and tests ask for list 5, 6, 0 and so on, and a reader has to know the order of the VFO field table to tell that 5 means power or 4 means step. If that order changes, the wrong lists quietly get the wrong entries. The warning helper has a similar problem: it takes four loose strings, so each caller splits its bilingual title and text apart, and one caller writes its title out inline. I want VFO lists addressed by the field they show, and warnings given as bilingual pairs.

Each VFO in the editor keeps a `std::array<PlainList, 7> fields` whose order, according to its comment, follows VfoFields(). The only way to reach one is `field(int)`, which is a checked `at()` on that array. `FillOptionLists` calls `field(5)` for power, `field(6)` for width, `field(0)` for shift, `field(4)` for step, `field(3)` for optional signal, `field(2)` for speaker mute and `field(1)` for signal code. The signal code call already needs `vfo::kSignalCode.name` for its items, so the descriptor constants exist; the index just sits beside them, unrelated. The tests repeat this with `field(4)` and `field(6)`.

I'll replace the integer accessor with one that takes a `const Field&` and returns the list for it. It walks `kVfoFields` and returns `fields[i]` where the name matches. I'm matching by name through `std::string_view`, not by address, so a copied `Field` still resolves and the comparison is on text rather than two char pointers. An unknown field throws `std::out_of_range` naming the field. That keeps the failure loud, as `at()` did for a bad index, and the message says which field was asked for. A lookup map would also work, but with seven entries a linear scan is simpler and needs no extra state per VFO.

One edge needs checking. The loop is bounded by `std::size(kVfoFields)` but indexes `fields` with unchecked `operator[]`. If the table ever held more than seven entries, a late match would run past the array. I'll confirm that `kVfoFields` has exactly the seven entries the array is sized for and is the same sequence VfoFields() describes. Otherwise the name-to-slot mapping means nothing. The call sites then become `list(vfo::kPower)`, `list(vfo::kWidth)` and so on. I'll check that each of the seven `vfo::` constants exists under those names. The header gets a comment on the new accessor, and the tests need the VFO record header so they can name `vfo::kStep` and `vfo::kWidth`.

For warnings, `warn` currently takes zh and en titles plus zh and en text and rebuilds two `Bilingual` values before calling `Warn`. Every caller already holds bilingual constants such as `kTitlePromptLower`, `kBusyText`, `kCloseRefusedEditorText`, `kChannelTotalText` and `kFrequencyTooLongText`, and splits them into `.zh`/`.en`. Taking `const Bilingual&` for both title and text removes that repetition and a chance to cross zh and en. The frequency-too-long handler passes "操作提示" and "Operate prompt" as literals. It should use `kTitlePromptLower` like its neighbours, but first I'll confirm that constant holds that exact pair, so the shown title doesn't change.

`warn` is public today, next to `state()`. With the new signature it belongs in the private section with the other helpers. I'll search the project for outside callers, tests included, before moving it, because any of them would stop compiling. The header also needs the `Bilingual` declaration, so it should include its header directly rather than rely on a transitive include.

The tests should prove that the name lookup reaches the same lists the indices did. The start-up image test should still find VFO B's step list at selected index 5 through `list(vfo::kStep)`. The two-language list test should still read "NARROR" at entry 1 of VFO A's width list through `list(vfo::kWidth)`. A further case worth adding is that a field outside the VFO table throws `std::out_of_range`.